A playlist (.asx, .wax, .wvx, .wmx, .wpl, .m3u) cannot yet be played as one continuous video. Its items should form a single timeline: list frames map onto the right file and frame, an item can be forced into a chosen video mode, and the list can be read again later. Playback should also reach the next item without a stall, so the file coming up is opened ahead of time. Only a bounded number of items should stay open. This matters because long lists of clips are a normal way to play footage back to back.

Right now the control keeps clips from the pool in a fixed array of 250 slots, with slot 0 used for a plain open. A `m_listOpen` flag, a slot count and a current index are the only state a list has. `slotOpen` runs only on the control's thread. The slots are plain pointers, `m_openLock` and `m_frameMappingLock` are ordinary mutexes, and `m_forcedFrameRate` is a plain float. That is fine while one thread does everything. The header has nothing that lays out list items on a timeline, nothing that maps a list frame to an item's frame, and nothing that opens an item before playback arrives at it.

So the work has two parts. The first is the list itself. I keep the parsed `PlaylistFile` in an optional so it can be read again, and build a `VideoListTimeline` from it. `readPlaylist` takes the mode and one item that keeps that mode whatever the list says. `mapSample` turns a list frame into the current clip's frame and makes the matching item current on the way. The second part is the preload. A `CVxPreloadThread` owned by the control calls back into `serveRequest`, which opens the item that playback will reach a few seconds ahead through the same `slotOpen`. I could instead open each item synchronously in `mapSample` when it becomes current, but that is the stall we want to get rid of. I also keep the worker on the pool and slot path instead of giving it its own clips, so a clip it opens is the one the control later uses.

Letting a second thread write slots changes the data types. The slot array becomes `std::atomic<CVxVideoClip*>`, and a slot whose open is still running holds the placeholder as a marker. The forced rate becomes atomic because the worker reads it during its opens. The mapping lock becomes recursive, since mapping fires item-change events and a handler may map again on the same thread. I set the lock order as mapping, then the worker's request lock, then open, then the pool, and I write it next to the members.

`slotOpen` gets `worker` and `letGo` parameters. The worker must not end appends or fire events, because those belong to the control's thread. When it replaces the clip the request was posted against, it has to signal that clip's ready event before releasing it. A close-all open stops the worker before it takes the open lock. The worker needs that lock to finish, so waiting for it under the lock would deadlock. The placeholder must never be passed to `finishAppend` or treated as a real clip. A list open must not carry over the sub-frame picked for a plain open, so that becomes -1. One pool clip can serve two items, so its frame lock is held around the worker's open. Open items are capped at 50, with `m_loadedOrder` ordered most-used first. `touch` reserves a slot and drops the least-used item when the cap is full.

The rest of the change follows from this. `openmembers.cpp` adapts `slotOpen` and adds `releaseSlot`. A new `videolist.cpp` holds the list members. `isPlaylistName` has to be shared so that vxavi's new `playlist FILE [--mode M]` command can print the timeline the control builds. I also need to check that the worker thread is joined before the clip members it touches are destroyed. The declaration order in the class probably handles that, but it still needs a look.

For tests: the vxavi playlist command should print the expected first frame, end frame and list position for each item in a few list formats, including an item that is itself a playlist and an item that fails to open. On the control side, tests should check that mapping across an item boundary lands on the right frame, that the next item's clip is already open when playback reaches it, that the loaded set never goes past its cap, and that a close-all open during a pending preload neither hangs nor leaks a clip.